When the rotation axis is tilted, the centre of rotation differs from row to row. The reconstruction still uses the single `cor` value for every slice. A range run, a block of slices or a single slice therefore puts every slice at the same centre, so slices far from that row come out blurred or doubled. When the user asks to follow the recorded centres (two slices, each with its own centre), each slice should be reconstructed at its own centre. The result should match a one-slice run of that slice. The raw image display should also redraw when that rule changes.

Today `WorkerPool` passes `params->cor` to every job outside the trial-centre scan. `deal()` hands a worker a run of consecutive slices together with that one centre. `startSlice` calls `startOn` with `params->cor`. Only the trial-centre scan passes its own centre, one per job. `CtCalc2::startBlock` takes one `double cor` for the whole block, so nothing downstream can tell slices apart by centre. The fix starts in the pool. For each slice it hands out, it asks for the centre the parameters give at that row through `sliceCentre`. `handOut` and `startBlock` then carry a list of centres, either one per slice or a single one shared by all. The scan and `startOn` just wrap their single value in a list. `CtCalc2` has to keep the centre with each block slice and in the result, because slices with different centres no longer share a geometry.

In this file, `Body` still declares a `startCt` signal and connects it to `WorkerPool::startOn`. `CtCalc2`'s own `startCt` slot also goes away, in favour of `startBlock`. Rather than teach that signal about per-slice centres, I drop the signal and its connection. `startSlice` now works out the centre itself, so `Body` has no reason to forward a centre. I still need to check that nothing emits `startCt` any more.

The rule for following recorded centres lives in `ProcCtrl`. Its rotation-axis, slice-number and centre signals already trigger `rawDisp->update()`, because the raw display draws the axis and centre. A change to the centre rule alters that overlay too, so `centreRuleUpdated` joins the same loop. While I'm in this file, I also tidy the include order (`threadhandoff.h` and `orbisalink.h`) and reflow the frame-width line in `picturesTabsWidth`. Neither changes behaviour.

Edge cases: when the rule is not followed, every slice must get the same centre as before. A block that mixes rows must not back-project slices together when their centres differ. The end rows 0 and 31, where the recorded centres sit, must come out exactly at 60 and 64. The test should use a tilted phantom with a disc off the axis, so a wrong centre shows clearly. It should run the whole range with two workers and blocks, then compare the saved data files against one-slice runs of rows 0, 1, 2, 15, 16, 30 and 31.